The ribbed-slab deflection check decides whether the equivalent strip cracks from the cracking moment of a solid rectangle of the inertia thickness Hi. A ribbed slab cracks as a T section: its centroid sits up near the flange, and NBR 6118 17.3.1 gives a T section a smaller shape factor. For a 5 + 20 cm slab with 10 cm ribs every 50 cm, the rectangle rule puts the cracking moment about 2.3 times too high. Slabs that crack are then taken as uncracked, and their deflection can wrongly pass L/250. The check should use the T section's cracking moment and show it in the calculation report.

Today the equivalent-strip routine adds up the flange, the central rib rectangle and its two sloping triangles per unit width. It finds their centroid and inertia, then keeps only Hi = cbrt(12·I). The deflection step calls FlechaEstimada with fck, Hi, the effective depth, the steel ratio, the loads, lx and the positive Mx. That function works out its own cracking moment for a rectangle of height Hi, with α = 1.5 and yt = Hi/2. For a T section both numbers are wrong. The section's centroid for the 5 + 20 cm example is at about 16.9 cm from the tensioned face, not Hi/2 ≈ 9.0 cm, and α for a T section is 1.2. So Mr comes out near 20 918 N·m/m when the T section cracks at about 8919 N·m/m. A 7.5 × 7.5 m panel with Mx ≈ 12 407 N·m/m falls between the two, and the program keeps Ic and reports a deflection that passes.

The centroid and inertia are already computed, so I keep them instead of discarding them. The section routine returns area, yt and inertia, and AlturaDeInerciaEquivalente becomes a thin wrapper over it. The equivalent-slab result carries that section. A small function then computes the cracking moment from it: fctm from fck (the 0.3·fck^(2/3) law up to 50 MPa, the 2.12·ln(1 + 0.11·fck) law above), α = 1.2, and Mr = α·fctm·I/yt per metre. FlechaEstimada gains an optional cracking-moment argument that replaces the rectangle's, so the other callers keep their behaviour. I could instead feed the rectangle Hi with α = 1.2, but that still puts yt at mid-height, and that is most of the error. The inertia that sets Hi has to be the same one used for Mr, so the two stay consistent.

The report gets a cracking-moment block before the Branson deflection block. It shows yt, I (noting it is the inertia behind Hi), α, the formula with the numbers put in, and Mr in N·m/m. This lets an engineer trace why a slab that passed before now fails.

There are edge cases. A zero module width or a non-finite centroid must make the section routine return an empty result, not NaN. Ribs that narrow upwards (Ns < Ni) give a negative triangle projection, which the sums should still handle. fck above 50 MPa has to switch the fctm law. When the effective depth is not positive, no deflection is estimated, as before.

In the tests I turn the layered integration helper into one that returns both yc and inertia per unit width, and HiPorCamadas becomes a wrapper over it. Then I cross-check the closed-form yt and I against thin layers for four geometries. These include narrowing ribs and fck 60, so the log law is exercised. The check is to a few parts in 10⁵, since layers only sample the step at the flange. The same test pins that Hi equals cbrt(12·I), that α is exactly 1.2, that fctm matches the norm, and that Mr agrees with the layered value.

A second test fixes the example's centroid exactly as (0.05·0.225 + 0.04·0.10)/0.09, Hi/2 ≈ 0.0903 and Mr ≈ 8918.5. It also pins the 2.345 ratio to the old rectangle rule. An end-to-end case with a helper for the 5 + 20 slab at 750 × 750 checks the report block verbatim and the over-limit warning. It also checks that the deflection is more than twice what the uncracked gross Hi strip would give.